Loading a large folder makes the undo history copy every line's original name as soon as the first snapshot is taken, and it saves every line's text even though nothing has been edited yet. With hundreds of thousands of files this costs memory and time at load and on the first edit, for no gain. Right after a load, every line just shows its name on disk, so the history should record that state without copying anything. Names should be copied only when they are truly needed, which is when a list stops being shown while undo steps of it still exist.

Today each snapshot holds a shared_ptr to a vector of original names. Capture builds that vector, one copy of every NameEntry's originalName, whenever there is none yet or its size differs from the current line count. IsOfCurrentList compares those pointers, SaveChangedChunk uses the vector's size as the line count, and RestoreLines relies on it when it brings back a different list. So every load pays for a full copy of the names, and the first snapshot also saves every chunk with its full text. All of that describes lines that simply match what is on disk.

I will replace the names pointer with a shared SnapshotList that holds a lineCount and an originalNames vector that starts empty. The lines already own their original names for as long as the list is shown. The copy is needed only when the list is about to be replaced while steps of it remain on the stacks. ListLeaving takes that copy, and only if the list is shared beyond the history itself (use_count above 1) and has not been copied yet. NameEditor::Restore calls it before a step brings back another list. ListLoaded, called after a folder loads, makes a fresh SnapshotList and fills chunks_ with as-on-disk chunks that carry only error marks. Capture now creates an empty SnapshotList instead of copying names. I could have kept the names vector and filled it lazily through a const_cast, but an explicit struct with a line count is clearer. Identity stays the shared pointer, so IsOfCurrentList still compares pointers.

RestoreLines needs a new sameList flag. When it is set, the entries in names already carry the right original names and the snapshot's list may be empty. When it is not set, the list must have been copied beforehand. SavedChunk also gains an as-on-disk kind. Save uses it whenever every line is unmarked and shows its original name with the scope's part as lineText, and compact chunks may build on such a chunk. MemoryBytes has to count the list's copied names once per list. Other places that replace the list, such as a revert, probably also need to call ListLeaving, and I still need to check those.

Tests should check the following. Loading and then taking the first snapshot copies no names. Undo across a revert restores the old original names after they have been copied. A list with no steps left is never copied. ListLeaving called twice copies only once. Restoring within the same list works when its names vector is empty. MemoryBytes stays small after a load of many lines.